The airport-finding screen and the other airport routines take the whole Program object, even though they only need the console, settings, airport data and files. That ties them to unrelated engine state. The airport code should depend only on the state it actually uses.

Right now findport and its helper show_sub_menu take a mutable Program& and include app/program.hpp. They only reach through it for things like p.con, cls and menuheader. The other airport files are moving to a const AirportContext& parameter: rep_by_icao, addaport, port_info, altcode and the form helpers. findport calls into those, so it has to hand them the same narrower context. One visible knock-on is that port_index now reads p.airports.caching instead of p.engine.caching.

I'm taking the context by const reference. That works because the members the routines touch, the console, the held files and the port_index copy, must still allow writes through a const view. They are probably references inside the context. I want to confirm that in airport_context.hpp. Cls, menuheader and readkb must also accept an AirportContext. I still need to check whether those overloads exist or whether they need to be added or adapted.

The caller in the airport menu has to build or pass the context where it used to pass Program. For this function the change is behaviour-neutral. A test should pin down that each kind still prints the same sub-menu and returns the same NextMenu values as before.